The unpack command and the frame decryption it runs do not record in the key journal what they read, and they never warn about what the journal finds. Other decrypting commands are meant to do both. Unpack should behave the same way, so a user sees journal findings whatever command opened the data, unless they turned the journal off for the run.

Today RunUnpack loads the container and extracts frames through DecryptFrame. The journal is not told that reads are happening. After a successful call, DecryptFrame returns kNoErr and nothing reports what the library noted. The journal header lets a scope turn read-noting on for decryptions, and --no-journal turns it off. So I'll open a ReadingScope at the top of RunUnpack, built from options.common. It sets the journal file and read-noting before any frame is decrypted, and clears both when the function returns.

In DecryptFrame I'll call WarnReadFindings with the non-quoted DisplayName of the input, only on the success path. That way each frame's findings are warned about, named after the input, right after that frame is read. I'm not sure the failure path leaves findings behind, so that still needs a look.

A test should show two things. Unpacking a container through frames that the journal flags produces one warning per finding, naming the input. With --no-journal, unpacking writes nothing to the journal and gives no finding warnings.